The editor tests are longer than they need to be. Tag setups spread one setter per line across several statements, the song-building loop in the held-fields test is wrapped in braces around a multi-line lambda, and reading the genre box goes through a small fixture helper that adds little beyond what the combo box already offers. I want these two tests tightened so each setup reads at a glance and reads the genre box directly, with every expectation unchanged. The shared fixture should carry fewer one-purpose helpers, so the suite stays easy to read and maintain.

Two editor tests are in scope. ClickShowsTheTagsOfEachKindOfFile builds an ID3v1 lambda (v1) and an ID3v2 lambda (v2), each calling setters such as setSongTitle, setArtist, setYear, setGenre, setComposer, setURL and setLyrics, one statement per line. It then clicks each of four rows and joins the shown fields into a single string. HeldFieldsStayWhileClickingThroughFilesAndSelectingAll creates a.mp3, b.mp3 and c.mp3 in a braced loop, holds the artist and genre, and checks that they survive clicks on rows 1, 2 and 0. Both tests read the genre box through a genre() helper on the fixture.

Nothing behaves wrongly. The aim is density and a thinner fixture. The tag-list tests in this same effort already chain setters with the comma operator inside one lambda statement, so I follow that form here. The setters are called only for their effect and each runs as its own operand, so the built-in comma operator runs them left to right and the tags come out the same. Where genre() was called I read the combo box directly with find<QComboBox>("cboGenre")->currentText(). That is probably what the helper did, and the held-fields test already uses find<QComboBox>("cboGenre") to set the edit text, so the direct form matches code nearby. Before I drop genre() from the fixture I still need to check that no other test calls it.

Some details need care. In v2 the call setArtist("Anna") carries the comment "shorter: the ID3v1.1 artist stays", and that comment belongs to that call alone. So setArtist stays on its own line, and I group setGenre and setComposer onto the title line and setURL with setLyrics after it. This moves genre and composer ahead of artist, but they are separate frames, so the order does not matter. The exact byte content of the title, with its trailing \xC3\xA9, and the CR-LF in the lyrics must stay as they are, because the rows table compares against them. In the held-fields loop the single song(...) call becomes the body of a brace-less for loop. The lambda still captures name by value, and the empty third argument stays in place.

Nothing else in these tests moves. The SCOPED_TRACE, the clicks, the fields list order (title, artist, year, genre, composer, lyrics, URL count, ID3v1.1 found, ID3v2.3 found) and the rows strings all stay. So do the held-artist and Jazz expectations and the title check against listed(files()). The fixture is being slimmed at the same time, with broad Qt module headers and the removal of the type() helper, so the QComboBox and QPlainTextEdit lookups still need their types to be visible. The broad widget header should cover that.

The tests themselves are what pin this down. Both should pass with their expected strings untouched. If a setter were lost or reordered in a way that mattered, the joined field string of some row would differ. If reading the combo box directly gave something other than the helper did, the "Held Artist|Jazz" check or a genre column would fail.